Opening a letter in the mail window currently reads and parses its message file right on the main thread. With a large letter, for example one carrying a multi-megabyte attachment, or on a slow disk, the whole window freezes until parsing ends. Opening a letter should never hold up the interface: the window should keep responding while the message is read, and the letter's fields should fill in once it is ready. A store or letter that goes away in the meantime must not cause trouble, and asking for the same letter twice should not fill it twice.

Right now `Cache::loadLetter` checks the letter and, for Incoming, whether the message file is known. It then calls `readMessageFile`, passes the result to `LetterParser::fill`, sets parsed, adjusts the seen state and emits the change signals, all synchronously in the slot. Reading the whole file and running vmime's parse over a big base64 body is what blocks the event loop. `readMessageFile` is a const member that needs `this` only to build the path. So I can move the actual work into a static `parseMessageFile(path)`, work out the path on the main thread, and run the static function through `QtConcurrent::run`. The worker then touches no Cache state. `readMessageFile` stays as a thin wrapper for its other callers.

A `QFutureWatcher` parented to the Cache delivers the result back on the main thread. If the store is destroyed, the watcher goes with it and the finished lambda never runs. The letter could be deleted during the parse, so I hold it in a `QPointer` and skip filling if it is null. Everything after the parse (fill, setParsed, the seen/attachment type change, the signals) moves into a private `showLetter`. That way `LetterParser::fill` and the Letter setters still only ever run on the main thread. If `loadLetter` is called twice before the first parse ends, two parses are in flight. `showLetter` therefore bails out when `parsed()` is already true, and `loadLetter` also returns early for a letter that is already parsed. Because callers can no longer assume the letter is filled when the call returns, I'm adding a `loaded()` signal on Letter to announce completion.

Existing tests that check fields straight after `loadLetter` need to wait for `parsed()`. The window tests need to wait for the current letter to be parsed before reading the pane. A new test should write a letter with a roughly 6 MB attachment. It should show that `parsed()` is false right after the call and that a zero-time timer fires before parsing ends, proving the event loop keeps running. It should then check that the body and the attachment size come out right.